Both the manifest fetcher and the file updater record their first failure as two separate fields: a message and an "unreachable" flag. Each class keeps and resets these on its own, so the two can drift apart. The wanted outcome is that each first failure is kept as one value holding both, and that callers read both parts from it.

At present http_fetch_remote_manifest_data holds a failure_ string plus a server_unreachable_ flag. It sets the flag only when failure_ is still empty, and it clears both by hand in fetch(). zel_file_updater does much the same with failed_reason_ and failed_unreachable_ inside unable_to_update. The first-failure rule lives in each class separately, and it would be easy to update the message without the flag. In this file, fetch_list calls remote.server_unreachable() and remote.failure(), and fetch_files calls updater.first_failure_unreachable() and updater.first_failure(). I want one failure object whose note(why, unreachable) records only the first call. Each class keeps such an object, and both accessors then return it, so here the calls become failure().unreachable() / failure().text() and first_failure().unreachable() / first_failure().text().

The other approach would be to keep the two fields and just document that they go together. That leaves the "only if empty" check written out twice. Behaviour must stay the same: the first message wins and its unreachable flag sticks. A later note must not overwrite either one, and clear() must reset both. A test should check that a later unreachable download does not flip the flag after an earlier ordinary failure.